Sorting a plan task list is far too slow when it holds thousands of tasks chained "after task" one behind another. The time grows much faster than the list, which makes large plans sluggish to sort. Sorting should stay quick at that size and give exactly the same order as today. Each follower must come after its parent, with the root first. Chains that run in a cycle or end in a missing task keep their place.

Right now `TPlanTaskList::Sort` builds its `rootOf` and `parentOf` maps by calling `RootTask()` and `ParentTask()` on every task. Those calls probably look each parent up by number by scanning the list, and `RootTask()` follows the whole chain again for every task. A chain of n tasks therefore costs roughly n² lookups, each of them linear. Placing followers also keeps a `placed` vector, which probably adds its own rescans. I'll build one number table up front, keeping the first task with a given number the way `FindTask` does. From it I'll derive `parentOf`, with `ParentTaskName == 0` meaning no parent. Then I'll resolve each task's root once and memoise it, tracking the current path so a cycle is detected. Keeping `RootTask()` per task but caching its results wouldn't remove the repeated walks. Followers will be grouped by parent, with ties still broken by Description without case and then by list position. The maps become `unordered_map`s.

The cases to keep are these. A task whose parent number is missing has no root. Every task on a cycle has no root. A walk that reaches an already-resolved task reuses its root. The test lists a 3000-task chain from its end, with descriptions running against the chain's order, so parent-before-child has to win over the description order. It also adds a two-task cycle, and checks the chain comes out in order with the cycle left at the end.